The fan data sheet does not print the air the way the user gave it. With a fixed density it still prints Temperature and Altitude rows with no values, and it rounds the typed density. With the program's default air it prints a temperature to three decimals that nobody typed. The sheet should show only what was given: a typed density alone, or a typed temperature and altitude with the density they produce. Standard air should appear as its density only. The sheet should also print the sound pressure level at the listener position, as the selection window now shows it.

Right now `datasheet_sheet` always adds three air rows to `working_rows`: temperature (caption 12), altitude (caption 13) and density (caption 14). When `st.options.fixed_density` is set, the temperature and altitude rows get an empty value, so the sheet prints labels with nothing beside them. The density row always goes through `rounded`, at 1000.0 or 100000.0 depending on the density unit, even when the user typed it. That means a fixed density can come out different from what was typed. The default air is stored as the temperature that gives 1.2 kg/m³ at sea level, so an untouched selection prints that odd temperature with three decimals next to an altitude of zero.

I want the rows to follow what the user actually supplied, so I add a small `air_row` helper and decide which rows to emit. With a fixed density, the sheet gets only the density row, printed with `typed(kDensity)` so it keeps the shortest text of the value as entered. Otherwise I check for standard air: the temperature converted to base with `selection::to_base` must be within 1e-6 of `default_duty()[kTemperature]`, and the base altitude must be exactly zero. In that case I print the density alone, computed from `display_density` and rounded to the window's decimals. I use a tolerance on the temperature because a unit round trip can shift it slightly. Altitude zero stays exact, since zero converts to zero in any unit. In every other case I keep temperature, altitude and the computed density. I thought about hiding rows whose value is empty, but that would still show the default temperature. Only comparing with the default duty captures "nobody typed this".

The sound section needs the listener position. `SoundValues` probably already carries `listener_line` and the outlet and inlet LpA and Lp strings, since the window shows them. I copy the line into `pressure_line`. I build `pressure_values` one side at a time: the label, the dBA level, and " / Lp dB" only when Lp is present. A side with no LpA is dropped entirely, so a fan with no inlet data shows only the outlet. The sides are joined with a wide gap, and the units are trimmed so there are no double spaces. `DatasheetSheet` needs these two new fields, and the report layout has to print them under the band rows. That layout still needs a look.

As a side effect, the default sheet now has fewer working rows. The existing count check has to change from 14 to 12: the ten working-point rows, the density, and the motor efficiency.

The tests should pin down three air cases. Default duty gives "Density=1.2" and no Temperature row or "20.544". A fixed density of 1.15 gives "Density=1.15" with no Temperature or Altitude rows. A temperature of 30 and altitude of 500 give all three rows with a density of 1.095. For sound, the default listener line should read "Sound pressure level at 1 m (Q = 2, free field)". That line and the "dBA / dB" pairs for both sides should appear in the PDF text.